Several benchmark programs each keep their own local helper named `run`, and in each it means something different. Some bind parameters and return a query. This one runs a session setting unprepared and returns nothing. The shared helpers are being pulled together, so this file's helper needs a name that says what it does, so that a reader cannot confuse it with the binding variants.

In this file, `run` builds a QSqlQuery on the given database, calls exec on the SQL text with no binding, and throws DbError on failure. That is required because `set session_replication_role` cannot be prepared. Other benchmarks defined a `run` that goes through execBound with a parameter map and returns the query. Those copies are being dropped in favour of shared pieces such as BenchLine. Keeping the same short name here for a different behaviour invites someone to pass parameters, or to swap in the binding version and break the session settings. So I rename it to `runUnprepared` and leave its body unchanged.

I am not trying to fold it into execBound with an empty map: that path probably prepares the statement, which is exactly what the comment says these settings cannot take. The two call sites switch to the new name. That covers the per-round origin/replica toggle and the final reset to origin. No behaviour changes. The check is that the benchmark still builds and that its history count still reflects the rounds run with triggers on.